The raster row kernels are gaining an AVX-512 variant, and its leftover pixels are handled in more than one way. The shared one-pixel helpers must compute the same bytes in every variant, and their header comment should describe this. The byte-for-byte tests also need to cover the wider vector.

The header holds the one-pixel forms of the row kernels. Today its comment says these helpers serve the scalar kernels and the tails of the vector ones. It says they have internal linkage because the AVX2 file compiles them with AVX2 enabled. With an AVX-512 build compiling the same helpers, that reasoning covers a second unit. The AVX-512 copy must stay out of scalar and SSE2 code just as the AVX2 copy must. "Tails" is also too narrow now. The helpers probably serve short runs and row ends, and not only a remainder after the vector body. I am only rewording the comment. The helpers and their linkage stay as they are, and I still need to check that the AVX-512 source includes this header rather than its own copies.

The tests need to follow the wider vector. Start offsets of 0..3 pixels only reach a few positions inside a 64-byte register. So I spread both offsets over 0..15 pixels, which is every pixel position within the widest vector. The destination uses (7k+1)%16 so the two offsets do not stay one apart. The buffers grow from n+8 to n+24 pixels so the larger offsets stay in bounds. Each variant should still match the scalar result byte for byte, including untouched 0xAB padding in the convolution output.